Several test files define their own local key code and modifier constants, such as kKeyH = 4, kKeyQ = 12, kKeyW = 13 and kKeyM = 46 in the panel key tests, with kCommand, kOption, kTab and kGrave elsewhere. These copies of the virtual key codes can drift apart or be wrong, and they make the tests harder to read next to production code, which uses the standard names. The tests should use the shared, standard key code and modifier names everywhere, and behaviour should stay the same: identical key presses and identical expectations.

At the moment the panel key tests use file-local constexpr values for the letter keys: kKeyH is 4, kKeyQ is 12, kKeyW is 13 and kKeyM is 46. They also use names like kVK_Escape and kVK_Return, which must already come from some header, probably one pulled in through PanelTestSupport.h. So the file mixes two naming schemes for the same kind of thing. The other test files follow the same pattern. The input road tests define kKeyA, kKeyH and kKeyQ. The event tap tests define kKeyQ, kKeyH and a kCommand alias. The hotkey controller tests define a whole block of modifiers and keys.

I want one source of truth. The project has desktop/InputCodes.h, which provides the Carbon-style kVK_ANSI_* names. I will include it directly in each test and drop the local constants, so each file states its dependency and does not lean on a transitive include. In this file the include block also gets sorted: PanelTestSupport.h moves to the top, and the system-style headers follow alphabetically.

I could keep the local names and make them aliases of the kVK_ values. That still leaves a per-file vocabulary, though, and it hides which key is meant when someone compares the test with the real key handling. Using the kVK_ANSI_ names directly is clearer.

I am leaving kDigitKeys alone. It is an array indexed by digit, and the code reads it positionally with expressions like kDigitKeys[list.size() % 10]. Replacing each entry with a named constant would add nothing at the call sites. Its comment about US layout virtual key codes still holds.

The main risk is a value mismatch, because a silent change in a key code would alter what the tests exercise. I have to confirm that kVK_ANSI_H, Q, W and M equal 4, 12, 13 and 46, and likewise that the modifier names used elsewhere match the old hex values. The input road test expects keycode strings "4" and "0" for H and A, and that pins those two down. The loop in CommandsWithNothingSelectedDoNothing builds an initializer list of uint16_t from kVK_ANSI_* and kVK_Return. If the kVK_ values are enumerators or constants of a different integer type, brace initialisation to uint16_t may reject a narrowing conversion from a non-constant. They are constants, so this is probably fine, but I should compile to be sure.

No new tests are needed, because this is a pure rename. The existing suite is the check. Every panel key test (H toggling the hidden state, Q quitting, W closing and advancing, M minimising and restoring, and commands doing nothing without a selection) should pass unchanged. If any of them changes outcome, a key code value is off.